The main window's control bundle holds everything: the top bar, the mode tabs, the cover, the check and print buttons, and the whole question grid of operand labels, operator signs, answer boxes and wrong-answer frames. That makes the bundle large and blurs which code works on the grid and which works on the rest of the window. I want the grid's widgets to be reachable as their own group on the window, apart from the other controls. The tests should reach them there too, and their behaviour should not change.

Right now the generate tests get every grid widget through window.controls. That covers c.answerBoxes, c.wrongFrames, and labelTexts, which calls questionTexts(window.controls). The same MainControls reference c also gives the test checkButton, printButton, questionGroup and cover. The grid is really a separate thing from those: four per-slot arrays indexed by slot and SlotCount. Keeping it inside MainControls is why the grid helpers take the whole controls bundle.

The window now holds the grid as its own member, window.grid, of type GridControls. questionTexts and answerTexts take that grid group. In this file I keep MainControls& c for the buttons, the question group and the cover. Alongside it I add GridControls& g = window.grid, and move every answerBoxes and wrongFrames access to g. That is the least disruptive option. I could instead nest the grid inside MainControls, as c.grid, which is how the rest of the window's layout seems to be moving with c.kept.comboGroup in other tests. But the grid lives on the window itself, so the tests follow that. A second local reference also keeps the assertions short and easy to read.

The assertions themselves do not change. In clickWritesTheWorksheet, slot 7's answer box is emptied and its frame hidden, the check button is hidden, the print button is shown, and the question group is visible. In badRangeKeepsWorksheetAndCover, the bad range still brings up the RangeWarning::BadRange message and a 500 ms blink period. It must also leave every answer box empty and every frame hidden across all SlotCount slots. labelTexts still has to match sheetFromDraws, which proves the grid group's question labels are the same widgets the generator writes to.

Other tests move the same way. The marking tests' shownFrames and sheetTexts switch to w.grid, as do the foundation tests of grid appearance and theme fonts and the settings test's rowBand. The one check worth a closer look is in the marking tests. It asserts that a wrong frame sits before its answer box among the questionGroup's children, which tells me the grid widgets are probably still parented to questionGroup even though they are reached through a different member.